The main window's Energy Loss group offers only a single "Runge-Kutta energy-loss steps" tick box, so a user can pick either entrance-stopping steps or RK4. The engine now also accepts a fourth-order Taylor stepping (TAYLOR4), which is as accurate as RK4 for about the cost of entrance steps, but the window cannot ask for it. I want a three-way choice of energy-loss steps in that group. A new document should default to the Taylor steps, and an old settings file should still open with start-energy steps so its results don't change.

Today the window test checks a QCheckBox named "RungeKuttaSteps" and expects it ticked for a new document. The model holds a bool, runge_kutta_steps, which defaults to true. The caption table in designCaptionsAndHints pins its text, "Runge-Kutta energy-loss steps". A bool can't hold three options, so the parameter becomes an EnergyLossSteps enum with StartEnergy, RungeKutta and Taylor as 0, 1 and 2, and the widget becomes a combo box called "EnergyLossSteps". Two tick boxes would be another option, but it would allow an impossible "both" state. A combo box whose item index equals the enum value keeps the widget and the model mapping trivial.

For this test file the new-document check becomes a comparison of currentIndex against static_cast<int>(EnergyLossSteps::Taylor). The Runge-Kutta caption entry goes, because the combo box has no single caption. The control needs its own label, so "Energy-loss steps" joins the list of expected label texts. The risk I most want a test to pin down is the ordering: the controls code adds its items in the order of korvane::EnergyLossSteps. So I check that count() is 3 and that each enum value's index carries the expected text: "Stopping at step entrance", "Runge-Kutta (RK4)" and "Fourth-order Taylor (TAYLOR4)". A table of std::pair needs <utility>, and the combo needs <QComboBox>.

Other places move with this. The controls builder replaces the check box with a combo box beside a buddy label in a row. The full-program run test now chooses the last item from the keyboard. It expects a legacy settings file to open at StartEnergy, the choice to be undoable, and the engine's keyword line to carry TAYLOR4. The engine-side tests iterate over both accurate steppings. The settings reader and writer and the model-to-widget binding probably still refer to runge_kutta_steps and need a look. The same goes for how an older file that already holds "RK4" maps onto the enum.

One edge to keep in mind is that the combo box's index change has to be recorded as a single undoable edit, as the tick was, and not fire twice when the model sets it back during undo. The run test covers that path. This test only pins the defaults and the item layout.